Several parts of the code each keep their own private helpers for "is this byte an ASCII letter" and "is this byte a digit". The text extractor, the charset sniffer and the URL scheme check each have one, under different names: IsLetter in two places and IsAlpha in another. Digit tests are spelled out inline as range comparisons. The copies agree today, but they can drift apart. A reader also has to check each one to be sure that bytes past 0x7F never count. There should be one shared definition that all of these places use, with no change in behaviour.

In this file IsLetter tests the two ASCII letter ranges, and IsAlnum builds on it together with an inline '0'–'9' check. DigitValue makes the same digit test by hand before it turns to hex letters via LowerAscii. StartsTag, TakeInTagOpen and TakeInEndTagOpen all use IsLetter to decide whether a '<' opens a tag. The charset sniffer has an identical IsLetter, which it uses in FindMeta's tag check and in IsNameByte. The scheme parser has the same logic under the name IsAlpha.

The header that already holds LowerAscii is the natural home, because every one of these files already leans on it for case folding. I plan to add inline IsAsciiLetter and IsAsciiDigit there, and to widen its comment so it says bytes above 0x7F are never letters or digits. Both functions compare a plain char against ASCII ranges, so a high byte fails either way, whether char is signed or not. IsAlnum stays local because only this file needs it; it now just combines the two shared checks. In DigitValue only the decimal test changes; the hex branch stays as it is.

In the charset file I will also fold the length check and the name-byte loop from AcceptName into one IsCharsetName function, which keeps the same bounds and the same allowed punctuation. Other callers may want to check a name without running the whole accept path. Its declaration probably needs adding to that file's header. Tests should confirm that tag starts like "<a" and "</b" are still detected, that "<1" and a high byte after '<' are not, that DigitValue still reads hex, and that charset names keep their old accept and reject rules.